Each definition collection in the content layer (dialog lines, dialogues, map objects, shop objects, minigame rounds and others) needs its own Initialize override just to set its XML element names. Each definition that owns one child list also repeats the same create, load and save code. This boilerplate is error-prone and easy to get subtly wrong. The element names and the single-child-list pattern should be declared once per type, with no behaviour change.

Right now TLineDefCollection and TDialogDefCollection each override Initialize, probably only to call SetElementNames with "lines"/"line" and "dialogues"/"dialogue", as the shop collection does. TDialogDef overrides Initialize, LoadProperties and SaveProperties to create a TLineDefCollection in lines_ and load and save it as a child object. Map, shop and minigame round definitions copy the same pattern. I want the element names to become template arguments of TDefinitionList, passed as string literals. I also want one template, TDefinitionWithList<TList>, that owns the child list in a protected list_ and handles the create, load and save steps. Then TDialogDef keeps only GetLines, GetLineByName and GetLineByIndex, and these forward to list_. I'm choosing a template over a shared helper function because otherwise each class still needs three overrides.

IDefinitionList<TLineDef> keeps one template parameter, so the aliases still work. The dialog source file has to lose its Initialize, LoadProperties and SaveProperties bodies. Any GetPropertyTable that chains to TDefinition must chain to TDefinitionWithList instead, such as TShopDef's. The child element key the base class uses has to match the old LoadChildObject key, and I should check how the old index argument (0 in the shop code) maps across. A round-trip test should check that a dialogue with several lines loads and saves under the same "lines"/"line" element names, and that GetLineByName still finds its lines.